After saving, the "from"/"to" date lists and "Total draws:" get rebuilt from all held draws whenever the last load was not partial. That is wrong for games with draw days, which reload on save and show their own lists. It is also wrong when a date range is enabled: the user's chosen dates should stay. Rebuilding should happen only when neither case applies.

In Workspace::HistoryChanged, after m_drawsInUse is clamped to count, the code clears m_bar.fromList and m_bar.toList and refills them from m_history.Entries() using DrawDateLabel. The only thing that can skip this today is m_loaded.partial. So the rebuild depends on how the last load happened, which is not the right question. What actually decides whether the lists should be touched is whether the game has draw days (m_def.DrawDays), where the save has just reloaded and already shown its own lists, and whether the user turned on a date range (m_bar.datesEnabled). In the range case, rebuilding would throw away the dates they picked.

I'll make the rebuild run only when m_def.DrawDays == 0 and m_bar.datesEnabled is false, and update the comment to say so. With that check in place, m_loaded.partial is probably no longer used here, but other uses of it still need a look. Tests should cover three cases: a save with a range enabled keeps the from/to selection, a draw-days game's lists are left as the reload set them, and a plain game without a range still gets fresh lists.